When the instrument reports a value for a list-type parameter that has no entry in the control's item list, the value is lost. The control shows no selection, and what gets sent back is not what came in. Such a value should show as unselected but still be sent back unchanged until the user or code picks something else.

Today a ParamControl holds text, items and item_index. A received value either maps to an item index or ends up as -1 with empty text, and the number itself is dropped. Whatever writes the control back to the instrument then has nothing faithful to send. I want a separate int field, with -1 meaning none, and a setter set_unlisted_value that clears the selection and text, stores the value and emits control_changed. I don't want to stuff the number into text or widen item_index beyond the item list. item_index is clamped against items.size(), and text is matched with indexOf, so overloading either would confuse combos.

The stale-value edge case matters. set_text, set_items and set_item_index must all reset unlisted_value to -1 so an old value can't leak into a later send. Because -1 is the sentinel, a real value of -1 can't be kept this way. The code that builds outgoing values, and the receive path that today probably calls set_item_index(-1), still need a look. Tests should check that set_unlisted_value leaves item_index at -1 with empty text, and that each of the other three setters clears the stored value.